When the Director is purged, for example when a game ends partway through a scene transition or with endless actions running, nodes that have running actions are never freed. Each node keeps the action manager alive, and the manager keeps the node's actions and the node alive. The whole scene leaks. The purge should release every action so these nodes go away.

Today the ActionManager can only drop actions one target at a time, through removeAllActionsFromTarget. purgeDirector clears the running scene, the next scene and the scene stack, but it never clears actions. So a transition scene that is still animating, or a loose node with a RepeatForever, keeps the manager holding its actions and the node. I need a way to clear every entry, and purgeDirector should call it after the scene stack is cleared.

Walking the entry list naively is a problem. Removing one target's actions can release a node, and that can delete other entries, so any saved next pointer may be left dangling. After each removal I restart from _first. The entry currently being stepped, _currentTarget, has to stay until its turn ends, so I clear its target first and then skip over that entry in the loop. A test should run a TransitionFade and a node outside any scene with an endless action, then end the director and drain the autorelease pool. It should then check that both nodes report being destroyed.